Reading each instrument's row of values out of a song stream is only possible inside the song tool, and it needs a whole opened song source. The song writer tests cannot use it to check that a written stream reads back into the instruments that went in. Make it usable on a bare validated stream.

Today `InstrumentRows` sits with the song tool helpers and takes a `SongSource`. It sizes its result from `source.figures.instrumentCount`. It then walks `source.data` from index 4: for each instrument it reads a count, copies that many floats, and moves past them. The stream is assumed validated, so no bounds are checked. Needing `figures` ties it to the tool's opening path, even though the layout it decodes is a property of the stream itself. That is why compose code and its tests cannot reach it.

I'll move it into the compose layer as `InstrumentRows(const float*)`. It should probably take the instrument count from the stream (the float after the three header floats) rather than from precomputed figures. It keeps the validated-stream precondition. The tool's `RunInstruments` then passes `source.data` and includes the new header, and the old declaration and definition leave the tool's helpers. The song writer test should pin the round trip: after the stream validates, `InstrumentRows(stream.data())` equals `song.instruments`. That covers the count, the per-instrument lengths, and the values.